The zip fuzz targets each carry their own copy of the helper that sets up a temporary host directory for drive C: and points STATION_DRIVE_C at it. The copies differ only in the directory name pattern. I want a single shared definition that every fuzz target uses, so that drive setup lives in one place and new targets don't need to copy it again.

This archive-listing fuzzer defines an anonymous-namespace DriveC() that lazily creates a directory with mkdtemp from a /tmp pattern. It sets STATION_DRIVE_C to that directory once per process and returns it as a static string. The extract fuzzer has nearly the same function with a different pattern. Its comment about C:\out\ staying empty but for in\ is specific to that target. Because of that, I will move the comment to the extract target's call site rather than into the shared helper. I'll put one FuzzDriveC() in a fuzz/FuzzDrive.h header, include it from both targets, and delete the local copies. In this file that means replacing both DriveC() uses: the host path for fuzz.zip, and the rename target used when bit 0x10 selects the .EXE name. The rest of the input decoding stays as it is.

The behaviour I need to preserve is that the directory is created and the environment variable set exactly once, before anything in VCLUnZip resolves C:. The static-local initialiser gives me that today, so the shared version should keep the same lazy one-time pattern. A single shared name prefix is probably fine, since mkdtemp makes each directory unique. I'll still check that no other target relies on its own prefix, and that the fuzz build includes the header path. There is no unit test for this; building both fuzzers and running them briefly is enough to confirm nothing changed.